When the tool is run with --json, everything it says about the command line should come out in that form too. Today the argument reader prints its warnings and errors straight to the terminal and ends the run itself, so a bad value, an out-of-range number, a missing or extra source file, or an ignored word comes out as plain text whatever output was asked for. The reader should instead hand back what it found, meaning its notes, any stopping error and its outcome, so that the chosen output can report it. --json itself must not be treated as an ignored word.

Right now every failure in the argument reader reports itself on the spot. store_value calls say with msg::value_too_long and then terminate_run. read_number does the same with msg::number_out_of_range once the digits pass INT32_MAX. The source step calls sys_error_report for msg::bad_source when the file does not exist, and for msg::too_many_sources on a third file. note_ignored and note_no_digit call note directly. read_arguments only returns a parse_outcome, so whoever calls it has no record of what was said. Because the text is already out by that point, there is nothing left that a JSON printer could render.

My plan is to turn these reports into data. store_value and read_number will return an optional fault built with fault::line, and nothing when the value is fine. That matches what the neighbouring value-conversion and patch-reading code is moving to, with expected and fault. The reader will collect notes as said values in an arguments_read record, and the first stopping fault goes into its stopped field. One small stop_at helper, with an overload for an optional fault, keeps each step's existing "return false to stop" shape, so the call sites change very little. I considered passing a printer into the reader instead. Returning a record is simpler, though, and keeps the reader free of output entirely. The caller can then print notes and the fault in whatever form it likes.

There is a chicken-and-egg problem. The printer has to be picked before any argument is read, otherwise notes from arguments that come before --json would have no printer to go to. So a separate asks_for_json scan looks through all of argv first. Inside the reader, --json then becomes an accepted argument that does nothing. Otherwise it would probably fall through to note_ignored and raise ignored_count, which lets a run that writes stop on it.

The source-file errors need care, because sys_error_report presumably read the system's current error itself. Now the reason has to be captured at the moment of failure. reason_now() does this for the missing file. For the third file I keep the existing rule: when platform::current_error() has no code and no own error, the reason is msg::too_many_sources_why.text. Otherwise it is platform::describe(e), the reason left by resetting its attributes. read_arguments also has to keep the notes gathered before an early return. On --help or --version the outcome is set and the record returned. On a help or stop result from the reader, the outcome is set and reading ends there. Notes and the fault are kept apart now, where before they were interleaved on the terminal, so the caller probably needs to print the notes before the fault to keep the old order.

Other code has to follow. The caller in the run's entry point must choose the printer from asks_for_json, print read.notes, and report read.stopped. The job/report.hpp include goes away here. The output test is being rewritten around text_printer, so the old say, note and terminate_run path it exercised needs checking wherever else it is still used.

Tests should pin down the following. A value over value_limit gives a stopping fault and leaves the slot unset. A number just past INT32_MAX stops, while INT32_MAX itself is accepted. A counter: value with no digit yields one no-digit note and still counts as given. An unknown word adds a note and raises ignored_count. --json adds no note and leaves ignored_count alone. asks_for_json finds --json in any position. A missing source and a third source each give the right message and reason. --help and --version still return their outcomes with the notes gathered so far.